The shared timing code behind the multiple-choice and essay timers hard-codes sound file names such as "s01.wav" and "s04.wav" as plain strings. It also spreads the three figures every timer shows (question number, time left in the question, time left in the run) across loose out-parameters and separate fields. The sounds should be named by what they mean, and the figures should be one value both timers share, the end-of-run dashes included.

Today StartCountdown::Tick carries its cue as a QString. The opening caption "③" and its sound are exposed as the constants kFirstDigit and kLoadCue, and the start tick returns a literal "s03.wav". RunEnd holds the dashes and "s04.wav" as constexpr string views. Each timer builds its own figures: the essay timer writes into QString references through essay::restTimes, and the paper timer does the same through pace::restTimes. So the question number, question time and run time are shaped differently in each. I am replacing the cue strings with the Cue enum from common/cuefile.h, using Countdown for "③", "②" and "①" and Start for the third tick. Tick becomes Step, and a static opening() returns the first caption and its cue, so callers no longer put it together from constants. RunEnd is split apart. The figures become a RunFigures struct with an optional questionNo, because most ticks leave the number alone. The dashes come from runEndFigures(), and the end cue is now chosen by each run's tick as Cue::End.

Both timers need reworking to match. Their restTimes helpers return RunFigures, ticks return std::nullopt after the end instead of a counted flag, and EssayRun no longer owns a countdown. Tests should check the order of the countdown steps and their cues, that the step count resets after the start, that questionNo is empty on ordinary ticks, and that the end figures read "--", "--:--" and "-:--:--".